The mail folder reading code reports storage failures through an exception type that lives in the migrator layer, so the store code depends on a higher-level module just to signal that a folder or message file cannot be read. Every failure site also repeats the same steps by hand: build the text, write "Error: " plus the text to the output stream, then throw. I want the store layer to own its own error reporting so it no longer depends on the migrator. The message users see, and the failure that follows it, should stay exactly as they are now.

Right now Folder includes "migrator/CGException.h", and four places repeat the same sequence. These are the outside-the-account check in openMessagesFile, the failed open of the mbox file, failRead, and the failed open in getNextMessageMDIR. Each writes "Error: " + text + "\n" to *output_ and then throws CGStoreException(text). That ties the store to the migrator for one exception type, and the copies can drift. failRead, for example, writes its literal separately from the string it throws.

My plan is a store-owned header, store/StoreError.h, with a single reportStoreError(std::ostream&, const std::string&). It writes the line in the current format and throws. Each site then becomes one call. I could add a private Folder helper instead, but other store classes probably need the same thing, so a free function in the store layer fits better. The function must never return, so I'll mark it [[noreturn]]. Otherwise the compiler won't know control stops there, which matters most in getNextMessageMDIR. There, closeMessagesFile() runs before the report, and the code after it seeks on the file, so that ordering has to stay. Which exception type it throws still needs checking. The migrator probably catches CGStoreException. So either the store defines the type and CGException.h pulls it in or aliases it, or the catch sites get updated. I need to look at every catch before deciding.

The message text must not change: the printableName quoting, the path and name in quotes, and the exact "message cannot be read". Tests should cover each failure path: a folder whose storage would escape the account, a non-regular mbox path such as a FIFO, an unreadable maildir file, and a read failure. Each should check the exact "Error: ..." line on the stream and that the caller still catches the exception it caught before.